Several names in the section and line API say little or mislead. `Line::state()` really returns the 1-based number of the open section. The `keeps` flag on a section means its values carry over to the next file of the same kind in the run. `l.note(Note::LineUnused, n, k)` passes magic numbers whose meaning a reader has to guess. Rename these so converter code reads plainly, and carry the renames into every converter, this settings one included.

In this converter's `on_data`, `l.state() - 1` is used as the index into `kTable`, so `state()` is plainly the 1-based number of the current section. The name hides that. When the font colour rows are already full, the handler calls `l.note(Note::LineUnused, Settings::kFontColorRows, 1)`. Elsewhere the same call carries `0, 2`, or a count alone, or `-1` when no table exists, and nothing at the call site says what the trailing integer selects. `all_sections` sets `.keeps = i == kSaveMax`, and the only explanation is a comment on `About` saying the value is kept for the next file in the run.

I'm renaming `state()` to `section_number()` and `keeps` to `carries_over`. The bare note call becomes a named constructor, `seen::LineUnused::rows_full(kFontColorRows)`. I prefer that to named constants for the integers because each case then states its own meaning. This has to land everywhere at once: the `About` helpers, the other converters (their `keep` also becomes `store`, which no longer clashes with `keeps`), and the walk tests that check `section_number()`. A test should confirm that a tenth font colour row still records the "rows full" note and that the row counter behaviour is unchanged.